Virtual time in the test harness catches a handler that moves time only when the handler was fired by virtual time itself. A Qt-delivered handler (input, timer, posted call) that advances time goes unnoticed. Tests should fail loudly in every such case, since the real program never waits inside a handler.

Today the test main builds a plain QApplication. VirtualTime::mustNotBeFiring checks only its own firing_ counter, so it sees handlers that it dispatched itself. It is blind to anything Qt delivers through the event loop, such as a click, a QTimer or a queued call. A handler reached that way can call advance and move time without complaint. Qt routes every event through QApplication::notify, so I subclass the application in the test main and count nesting depth around notify. I expose that depth as EventDeliveryDepth() in the shared test header. VirtualTime then adds it to its check, and at depth 0 the test function itself may still move time.

The counter has to be a depth and not a flag, because delivery nests. I also want VirtualTime::start to raise firing_ around the call, since that call stands for work on another thread: it may charge time but never move it. A test should pin down that advancing time from inside a delivered event hits the qFatal, and that advancing it from the test body does not.